In the virtual port editor of the properties dialog, there is no way to choose which virtual port the "DEFAULT" routes read from. Users should be able to make the selected port the default from the dialog. A control surface's port carries no notes to play, so it must never become the default.

Today the properties dialog in virtual-port mode lets me add, rename and delete ports. It gives no way to say which port "DEFAULT" resolves to. PropertiesEditor already tracks a defaultPortName, so I want to add a query and a setter for the current port. The setter does nothing when the current port's name is a surface port name (midi::isSurfacePortName). In the dialog, a "Default port" checkbox sits only in kVirtualPortMode. Clicking it makes the port the default and then calls showRoute to refresh the view. showRoute checks the box when the port is the default. It disables the box when the port already is the default, since that stays true until another port takes over, and also when the port is a surface.

I could toggle a flag on each port instead. A single default name is simpler, because choosing a new default replaces the old one without any unchecking logic. The dialog test should select the page for port "new" and check that the box starts unchecked. After a click it should be checked. After OK, the controller's midi().defaultPortName and the settings' defaultPort should both read "new", and resolvePort("DEFAULT") should equal resolvePort("new"). The editor test should pin that calling makeDefaultPort on an MCU port leaves isDefaultPort false.